The test that checks parallel primitive cells against the plain loop covers too little. The "plain" run can still use several threads wherever the pass goes parallel outside the plain-loop switch, so it is not a true one-thread reference. The test also ignores the corner table, the outline and the turning primitive's per-step cell records. These are exactly the outputs that can drift once clearing and step bookkeeping run in parallel. The reference run should be strictly single-threaded, and every one of these outputs should match it bit for bit.

Today the test calls RunMixedModel twice, building one rig with plainLoop set and one without. The test compares them on warnings, the cell table over fields 0 to 120, the heated count, primMaxTable column 57, autoRotSums and the plot vectors. The plainLoop flag only steers code that checks it. Nothing stops the thread pool from running other parallel regions in the reference run.

That gap matters now. ClearResults(t, p) is about to clear each result field's plane through tbb::parallel_for with no plainLoop check. The step-record code is also gaining parallel paths. It will sum each field separately, and it will copy the three centre values per cell into rotationTables.rotCellResults. Those paths branch on options_.plainLoop and on an "inside" bounds check. To keep the reference honest without adding a flag to every call, I hold a tbb::global_control at max_allowed_parallelism 1 for the whole plain run. I keep it in a std::optional that is emplaced only when plainLoop is true, so the parallel run keeps full parallelism. The control lives for the body of RunMixedModel, which is where the pass runs. Once it returns, the limit is lifted before the parallel rig is built. This is better than threading plainLoop into ClearResults, which also has a per-cell overload and probably other callers.

Bit-equality should hold by design. Each field's StepSum walks i then j in the plain order, field 22 keeps the largest value and the others keep the running sum. Only whole fields are spread across threads, never the additions inside one field. The centre copy is a plain assignment per cell, so the order does not matter. Clearing distinct planes does not overlap. When the bounds check fails, the serial path stays in place, and it still raises the rotation-results message through once_.

The test therefore gains three things. It compares the corner table cell by cell and counts corner mismatches separately from cell mismatches. It compares the outline buffers with memcmp. It asserts equal sizes for rotCellResults and then compares their bytes. A byte match alone would pass if both runs left the records empty, so for plot 22 I also require ra(12, 20, 20, 3) to be nonzero, meaning the last step's centres are really kept. The header comment should say what is now covered: the turning primitive's rebuild, thruster geometry, plume, shadowing and step records.

I still need to check that the corners and outline members exist on the rig as the test expects. I also need to confirm that outline holds floats, since the memcmp size is computed with sizeof(float). Finally, I should check that index (12, 20, 20, 3) lies within the rotation tables for this 24 by 24 model.